The index file verifier keeps its own private notion of a table field and its own rules for which fields an index can key on and which the full-text index can hold. Those rules can drift from what the data file says about its fields and from the index creation checks. Verification and repair should judge key and full-text fields exactly as the data file describes them and exactly as index creation does, so a repaired index file always agrees with its table.

Right now the verifier looks up each descriptor field with FindTableField and keeps a field only if it passes a predicate. The key predicate, KeyField, rejects etBlob. The full-text predicate, TextField, wants a positive field number and either etString or an etBlob with subtype estMemo. Both read public members of TTableField, the index file's own copy of field data, which the data file has to fill in separately. The index descriptor code is switching to the data file's TFieldDescriptor, which exposes accessors such as Type(), Subtype(), IsVirtual() and IsBlob(), and it now publishes a shared IsFullTextField. So I retype the local field pointer in CheckFields and rewrite KeyField as !field.IsBlob().

I also remove TextField. I could keep it and only rewrite it with accessors, but then the verifier would still carry a second copy of the full-text rule. Passing IsFullTextField to CheckFields gives one definition that the creation code uses too. One edge case needs care. TextField checked Number > 0, while IsFullTextField checks !IsVirtual(). These agree only if "virtual" means exactly the negative numbers, -1 and -2, used for RecordID and RecordHash. That probably holds, but I should confirm it in TFieldDescriptor, along with IsBlob() matching etBlob. The OnVerifyMessage callback also becomes reporter_, so every place that sets it has to change.

Tests should show that a full-text descriptor naming RecordID, a non-memo BLOB or an integer field gets that field dropped, and that memo and string fields stay. They should also show that a key field that is a BLOB gets repaired away.